The corruption test that flips bytes in write-ahead log frames starts each trial from a fresh copy of the database file in its default journal mode. It should instead start from the file in the write-ahead mode the catalog actually leaves it in, so the program under test joins the existing log the way it would in real use.

Right now the test resets the database with fresh(pristine) both before opening the log holder and before each flip trial. It then has holdLog() keep a connection open, and flips one byte per trial, either in a frame's header or in its page data. The pristine bytes are the file as first created, so its header probably doesn't record write-ahead mode. The catalog leaves the file in that mode, which means the child session is probably taking a path the real program never takes. I want the corrupted log to be read the way it is when the catalog has already switched modes.

My plan is to reset once to pristine, run execOn(file, "PRAGMA journal_mode=WAL"), and capture those bytes with readBytes(file) as pristineInLogMode. Both the initial reset and the per-trial reset will then use pristineInLogMode. I'll keep pristine untouched because other tests may rely on it. I still need to check that readBytes captures the main file once the pragma's connection has closed and not just a leftover log. The test should show that the child joins the held log and then reacts to each flipped byte.